Setting a control's back or fore colour to the value it already has still rebuilds and reapplies the widget's palette, though nothing on screen changes. Repeated same-colour assignments, common in refresh code, should be cheap no-ops. The first assignment must still paint the widget.

Today setBackColor and setForeColor always store the colour and call applyColors. That copies the widget's palette, sets Window, Base and the other roles, and pushes the palette back, even when the colour is unchanged. An early return when the new colour equals the stored one is the obvious fix. But the member defaults (ButtonFace and colors::Black) make it wrong on its own. Before any palette has been applied, a caller who asks for ButtonFace would be ignored, and the widget would never get its colours. So I track whether applyColors has actually put the colours on the widget, with a colorsApplied_ flag in the header. I set it inside applyColors only after the null-widget check, so a call made while widget_ is missing doesn't count.

One edge case: setting the back colour also applies the current fore colour, so the fore setter's guard then skips a same-value call correctly. Anything else that replaces the palette behind our back would make the flag stale, and that probably still needs a look.

A test should show three things. A first set to the default colour updates the palette. A repeated identical set leaves the palette untouched. A different colour is applied.